QML transcript views have no way to reach the transcript helper logic. They need it exposed under a stable QML name in the app's module, next to the terminal and panel-preview services, so that transcript UI can call it directly instead of duplicating it.

Right now registerViewServices exposes several services to QML under the module uri. PanelPreviews is registered as a singleton instance, and TerminalHostView and TerminalPanelModel are registered as instantiable types. Transcript support is not registered at all, so QML has nothing to call. TranscriptViewSupport lives under ZephraAppKit/Transcript. It is stateless helper support rather than a visual item, so a shared singleton fits better than qmlRegisterType. I register it with qmlRegisterSingletonInstance under the name "Transcript", version 1.0, following the same pattern as panelPreviews.

I back it with a function-local static so the object outlives the engine and is built only once, even if registerViewServices runs more than once. That assumes TranscriptViewSupport can be default-constructed without a parent, which still needs a look. The file also needs the TranscriptViewSupport.h include. A test should import the module in QML and check that Transcript resolves to a non-null object.